The modular power helper carries a templated fast path that is used only when the modulus is 2^32 − 5, plus a generic path for every other modulus. This doubles the code for a narrow speed gain and makes the helper harder to read and maintain. One plain implementation is wanted, with the same results for all inputs, including a zero modulus.

Right now modPow checks for a zero modulus and returns 0. Otherwise it hands off to modPowBy, a template in an anonymous namespace that takes the modulus either as a std::integral_constant for 4294967291 or as a runtime quint64. The comment explains why: a remainder by a constant compiles to multiplications, and one by a variable costs a division each time. The arithmetic is the same in both paths. It reduces base modulo the modulus, returns early when b is 0 or 1, then squares and multiplies with quint64 intermediates and reduces each step. I want to fold this back into one modPow body that takes a quint32 modulus and keeps the zero check first.

Squaring a value below a modulus of at most 2^32 − 1 stays within quint64, so one path handles every modulus, 2^32 − 5 included. With the template gone, <type_traits> is no longer needed. Callers keep the same signature. A test should check known values for 2^32 − 5 and for a small modulus, the early returns for bases that reduce to 0 or 1, and that a zero modulus returns 0.